Several process-wide singletons are plain function-local statics that get destroyed at exit while output, decoder or instance threads may still use them. Others are heap-leaked by hand in inconsistent ways. Every such shared object should stay alive and usable through process exit, in one uniform way.

Today HeapCells::instance() keeps its object alive with a raw `new HeapCells` stored in a static pointer, because blocks may be freed during exit. Other singletons do the same with a bare `new`. Still others, such as the DSP hook, the EQ settings, the shared Random and the Claims and ContextTable objects, are ordinary statics whose destructors run at exit while other threads can still reach them. I want every one of these to go through the shared `Immortal<T>` wrapper in platform/immortal.h. It builds the object in place and never destroys it, which is safer than remembering to leak by hand. It also avoids a heap allocation at first use, which probably matters for the allocator itself.

HeapCells has a private constructor, so the header needs the include and a `friend class sv::Immortal<HeapCells>` so the wrapper can construct it. The source switches to `static Immortal<HeapCells> cells` and returns `*cells`. I also fix the access-specifier indentation in the header while I'm there. A test should check that instance() returns the same object on every call, and that take and give still work when called from a thread during exit.